The simulator tests repeat the same scaffolding file after file. The controller tests and the modem tests each carry their own fixture that starts the simulator, opens its pty, checks on teardown that the simulator exited with status 0, and defines an Ask helper. The data-file tests define yet another Ask that takes a port argument. When any of this needs to change, every copy has to be edited in step, and the copies can drift apart. I want one shared fixture and helper that all simulator test suites use, so that start-up, the clean-exit check and request/reply handling are defined once.

Today the SimController fixture holds an optional SimProcess and an optional PtyClient. StartSim emplaces both and asserts on Started() and IsOpen(). TearDown resets the port first, then calls Stop() and expects WIFEXITED with exit status 0. The comment explains the reason: a sanitizer report would make the simulator fail, and the check catches that. SimModem repeats the same members, the same StartSim-like body inside StartModem, the same TearDown and the same Ask. The data-file tests carry a free Ask(PtyClient&, const Bytes&). The client type is spelled PtyClient everywhere, and its fixed-length read is called ReadCount.

I am moving all of this into a shared header that provides a SimTest base with StartSim, the clean-exit TearDown, Ask, and the sim_ and port_ members. It also provides a free Ask overload for suites that manage their own SimProcess. In this file SimController becomes an alias of SimTest, because this fixture adds nothing of its own. SimModem, by contrast, needs to subclass SimTest, because it keeps Command and the dial helper, and its StartModem simply prepends "--modem" and calls StartSim. I could have put a common base into one of the test files and included it from the others, but a dedicated header keeps it neutral. As part of the same cleanup I am renaming the client to LineEnd and ReadCount to Receive, so the call sites here and in the modem and data-file tests change with it. The pty_client.h and sim_process.h includes give way to sim_fixture.h. That header probably has to bring in both, because this file still constructs SimProcess directly in SimProgram tests and uses LineEnd.

The edge cases to preserve are the teardown order, port closed before Stop, and the early return when StartSim was never called. Without that return, TEST_F cases that never start a simulator would dereference an empty optional. The fixture has to keep ASSERT semantics inside StartSim. Because StartSim returns void, gtest's fatal assertion still only aborts that function, so callers behave as before.

No new behaviour needs testing. The existing suites are the check. The fault-point cases still read the exact reply length through Receive, the slow-piece case still sees 8 arrivals, and every fixture-based test must still fail if the simulator exits nonzero. I also need to confirm that the build picks up the new header and that every other test file still referring to PtyClient or ReadCount gets updated.